The run lock that keeps a second instance from starting is named only after the instance. If its directory is shared with other machines, a run on one machine can block or confuse starts on another. The lock's name should carry the machine too, without letting odd host names escape the directory.

Today acquireRunLock builds the lock path as the lock directory plus the server name plus ".lock". The socket lies in this machine's temporary directory, so it is already per machine. The lock lives in the session's runtime directory or the configuration directory, and either may be shared with other machines. So the lock should be per machine as well, named after the machine the way QLockFile records it: the machine id when there is one, else the host name. I put the naming in one public static, runLockFileName, backed by runLockFileNameFor(name, machineId, hostName). That keeps it testable, and the tests can build the same path instead of repeating the old suffix.

The machine name must become a safe fragment. I keep letters, digits, '.', '_' and '-', replace anything else with '_', and cap it at 64 characters. That way slashes, control bytes, spaces and non-ASCII cannot add a directory or make the name too long. With neither an id nor a host name, the result is the bare ".lock" name.

The start-up test that checks the lock exists in the runtime directory has to ask for the name through runLockFileName rather than append ".lock" itself. The same goes for the test helper probeLockIn. A table test should pin down each sanitising case.